The change map's tiles are 64 x 8 pixels, a shape picked on reasoning rather than measurement. Dirty areas come out coarser than they need to be, so the blit copies more of the screen than actually changes. Settle the tile shape by measuring it against alternatives on the real animation, and record the result.

Today ChangeMap splits the canvas into tiles of TileWidth 64 by TileHeight 8. The comment justifies this only by argument: 256 bytes per tile row of a 32-bit row, a few vectors for the kernels, and the rings' runs changing few rows at a time. Nothing pins it to how the animation actually dirties the screen. After comparing shapes, 32 x 16 does better. At 1920 x 1080 a frame covers about 9% of the screen in about a hundred rectangles, and a tile row is still two whole 64-byte vectors. I am changing the two constants and rewriting the comment around those figures. I am also pointing it to docs/design.md, which needs the measurements written up.

Anything that hard-codes 64 or 8 in place of TileWidth and TileHeight would silently break, so I still need to grep for that. The same goes for tile counts when the canvas size is not a multiple of the tile size, probably for 1080 rows against a 16-row tile. Tests should derive tile coordinates from the constants, cover a partial last tile row and column, and check that marking a single pixel dirties exactly one 32 x 16 rectangle.